The club, team and squad forms each carry an almost identical block in their `finished` handler. It checks that the response has the expected type, drops stale load answers, routes server errors through the teams fault table, shows a generic exception when a fault is not in that table, and resubmits the remainder of a batched remove. The copies have already started to drift in small ways. I want this handling written once and shared by all three forms. Each form's own differences, such as what it resets, what it reloads and when it refreshes, must keep behaving exactly as they do today.

Today each form's `finished` does the same steps. It `dynamic_cast`s the `TCommResponse` to its response type and, if that fails, calls `AddException` with "Kommunikationsfehler", clears busy state and calls `updateButtons`. It ignores a load answer whose `requestId` isn't `latestLoadId_`. On a non-empty error it clears busy state and switches on `TeamsFaults::handle`: `Answered` does nothing, `ChainStopped` refreshes, and `NotInTable` shows `AddException` with the per-kind caption and reloads unless the kind is the load kind. Then it calls `updateButtons`. On remove it calls `CleanForContinue` and, if there is a next request, queues it on `CommunicationThread1` with its transaction mode. The forms differ mainly in the hooks. The club form clears `loading_` while the others call `setBusy(false)`. The team form skips the refresh when `exceptionId` is 67. The team form reloads with `false` and the others with `true`. Beyond the hooks, the club form clears `loading_` before `AddException` on a bad cast, whereas the others show the exception first.

I'll move all of this into a class template, `TeamsAnswerGate<Request, Response>`, held by `unique_ptr` in each form. It is configured by a `Window` aggregate holding the widget, the communication thread, the warnings table, the caption function, the load kind, and four callbacks: a busy-reset, an on-chain-stopped callback taking a kind and an exception id, an on-not-in-table reload taking a kind, and a buttons update. `pass` returns the typed response only when the caller should go on to normal handling, and returns null otherwise. `continueBatch` returns whether it queued a follow-up. A template fits because the fault handler is already templated on the request type. A common base class would not fit, because the response types are distinct and the forms use them concretely.

The details that need care come from the hooks. The stopped callback gets `exceptionId` so the team form can keep its 67 exception. The reload callback takes the kind. The old condition that the kind is not the load kind must now live inside the gate, so the lambdas pass `int` and leave that check to the gate. The busy-reset has to fire on both the bad-cast path and the error path. The relative order of the reset and `AddException` on the bad-cast path probably doesn't matter, but I should check. `latestLoadId_` is passed on every call rather than captured, so the current value is always used. `gate_` has to be created after the communication thread exists, since the `Window` stores it. Each header needs `<memory>` and a forward declaration of the template.

Tests should pin these cases: a stale load id yields null with no side effects; a bad cast shows the exception and resets busy state; each fault outcome triggers the right callback; a load-kind fault not in the table does not reload; team exception 67 suppresses the refresh; and `continueBatch` queues the next request with its mode and returns true, or returns false when nothing is left.